Three test files each carry their own code for walking a directory tree and reading or writing files. Each copy behaves a little differently: some include system entries and some do not, and directories, unreadable files and paths are recorded in different ways. The dialog test's check that cancelling writes nothing only compares a list of full paths, so a changed file's contents go unnoticed. Its check after OK only asserts that the script is non-empty. The tests should share one way of describing a tree, and compare exact contents.

In the dialog test, the ZemloDir helper reads a script with its own QFile code. Its entries() walks the temporary directory with QDirIterator, without QDir::System, and returns a QStringList of absolute paths. The script-writing test has private readFile, writeFile and snapshot helpers, which key files by relative path and mark directories as "<dir>". The whole-program test has treeOf, which uses "<directory>" and "<unreadable>", and plant. These are three copies that disagree with each other. In the dialog test, cancellingEndsRunWithoutWriting compares only names, so a rewrite of an existing file with different bytes would still pass.

I'll move all of this into one shared helper that each test includes. It needs to read a file, write a file, read a tree into a path-to-bytes map with a single directory mark, and make a tree from such a map. Then ZemloDir::entries returns that tree and scriptBytes reads through the shared function. The other two tests drop their copies and use the shared names. I'm choosing the map over a path list because it catches changed contents and doesn't depend on the temp root's absolute path. The shared reader should include hidden and system entries, as snapshot and treeOf did.

okNeitherHidesNorFinishesDialog should pin the exact bytes. It will compare against ExpectedScripts::usb(1)'s "download-mega32.bat", so the dialog test now needs that header too. I still need to check that the test's setup really writes the USB script with argument 1. The build files also need the new helper source added to each test target.